In light themes, the numbers in the editor's line-number gutter are too pale against the background and hard to read. They should be darker and easier to read in light mode. The dark-theme colours should stay as they are.

In TLineNumbers::paintEvent, the painter first draws the separator line in a shade derived from the palette base: lighter(115) when dark, darker(125) otherwise. It then sets a fixed pen for the numbers. In light mode that pen is QColor(0x6a, 0x74, 0x6e), a mid grey-green that sits too close to a light base, so the digits look washed out. I considered deriving the text colour from the base, the way the separator is, but I would rather keep the pen fixed. A fixed colour keeps the gutter predictable, and the existing tint is deliberate.

So I only darken the light-mode constant to QColor(0x56, 0x60, 0x5a). This keeps the same green-grey cast and moves every channel down by the same amount. The dark-mode branch, the separator colour, the font and the layout stay unchanged. This is a pure appearance change. The existing line-number tests that check position and font still need a quick look in case any of them checks the pen colour. No new test seems needed.